Square identifiers in the windows layer and its tests are written as the generic engine Integer. That makes a board position look like any other number. A square id should read as a square id wherever it appears. Then signatures show what they take, and a mix-up with money or counts stands out.

Today the main window, the tax, trading and property cards, and the card base helper all take and store cell ids as engine::Integer. The main-window marker test follows suit and loops over squares such as 0, 4, 10, 30, 38 and the out-of-range -1 and 40 as Integer. The engine already has a SquareId type, and other parameters are being narrowed the same way, for example amounts to Money, ticks to Count and rows to PlayerId. So the windows should name square ids as SquareId instead of keeping the generic alias.

In this test I only swap the using-declaration and the loop variable's type. The braced list must still convert cleanly, including -1, so SquareId is probably a signed alias. I should check that before relying on it. The test keeps pinning down that marker calls on squares without that marker, or out of range, do nothing. Every file that drops its last use of Integer also needs its using-declaration removed.